The channel list loader has no coverage for a corrupt or random channel file. If the file holds arbitrary bytes, loading it should still leave a sane table: a row count within the table's limit, a grid row for each channel, channel numbers in range with consistent row lookups, and a list that can be saved again. A damaged file on disk must not break the receiver.

Today the tests for the channel list file check tuned-row selection, a missing file, the row cap at ChannelTable::MaxRows, the unit suffix in the file name, and reload deleting the file instead of saving it. Nothing feeds LoadChannels input that isn't shaped like a channel list. The loader parses user-editable text, so a corrupt file could produce out-of-range numbers, an inconsistent grid, or an index past the end of Channels. I want a test that pins the invariants rather than any specific parse. A fuzz-style test with real randomness would be flaky. A checked-in binary fixture would be opaque. Generating 64 KiB from a fixed-seed linear congruential sequence gives the same bytes on every run and needs no extra file.

The test asserts several things after the load. ChannelCount is at least 1 and at most MaxRows. The grid has ChannelCount + 1 rows, probably a header plus one per channel. Every loaded Number lies in 0..MaxRows. rowOf(n) is not before the row that holds it, so lookups never point to an earlier row. Finally, SaveChannels must still write the file. Random bytes may not always give a count of at least 1, so the lower bound is probably the loader's own behaviour and needs a check before I rely on it. If an assertion fails, the loader itself needs hardening, and that is where the fix would go.